Loading an Ogg Vorbis sound that runs longer than the whole-sound length limit is refused only after decoding it up to that limit. That costs seconds and a couple of hundred megabytes. Such a file should be refused straight away from the length it states, reading little beyond its headers and its end.

Today readWhole checks promisesMoreThanHeld and then declaredFrames against MaxSoundFrames at the mixing rate. Ogg Vorbis returns -1 from declaredFrames because its header does not say the length before decoding. So the up-front check never fires for Ogg, and the limit is only hit while decoding. I want a separate stream query, statedFrames, that may do some I/O. For Ogg it reads the granule position on the last page of the logical stream from the end of the source. By default it falls back to declaredFrames, so WAV keeps its current behaviour. I keep this apart from declaredFrames because declaredFrames is const and cheap. It is presumably also relied on for the "promises" semantics, while a stated length is not a promise that the bytes exist. It should also only be looked up for sounds decoded whole, never for streamed tracks.

In readWhole, the statedFrames check replaces the declaredFrames limit check. Declared is still read afterwards and probably used for reserving. Edge cases: stated may be -1 or 0, which skips the check; a tail with no intact page of the stream gives -1. A test should write an Ogg a minute past the limit and assert that the load fails having read under 256 KiB.